Opening a named input that is a FIFO with no writer hangs the program for good, because the open blocks before anyone checks what the name refers to. Anything that is not a regular file (a folder, FIFO or device) should be refused at once. The refusal should carry a clear "not a regular file" message, and for split it should point to the stream form, 'tarn split - --name NAME'.

Right now openForReading calls open with O_RDONLY | O_CLOEXEC and nothing more. A separate sizeOf then does fstat and returns -1 for anything that is not S_ISREG. That check comes too late. A FIFO with no writer blocks inside open, so sizeOf never runs. My fix is to open with O_NONBLOCK (and O_NOCTTY, so a terminal device cannot become the controlling one), fstat at once, and close and refuse anything that is not a regular file. On Linux O_NONBLOCK has no effect on regular files, so I leave it set rather than spend an fcntl on every piece. I fold the size query into the same call through an optional length out-parameter and drop sizeOf, since the new call now does both its check and its size query.

Callers need to tell "not a regular file" apart from a real open failure. So I set errno to a named constant, kNotRegularFile, defined as EINVAL in the header. I have to restore that errno after close, because close may overwrite it. If fstat itself fails, I return an invalid descriptor and the closing of the opened descriptor probably happens in Descriptor's destructor. That still needs a look, and so does whether close() there can clobber errno. Split's openSource needs the new message. The JSON problem report should list unreadable pieces with a reason instead of calling them missing. The other open path, osOpenExisting, needs the same treatment. Tests should show that a FIFO without a writer, a directory, and /dev/null are each refused promptly with the right errno, and that a regular file reports its exact length.